Two things go unreported when a file is read. First, a file with a Ctrl-Z partway through, followed by more lines, is read past the mark, but nobody is told. Second, a file that isn't a PAS file at all, with no ~VERSION or other standard section, is processed without complaint. Both are needed: the workbook and the command-line output (including JSON info and per-file warnings) should say when a mark was read past and when the input doesn't look like PAS, so users can spot corrupted or wrong files.

Right now PasConverter's dispatchHeader looks a line up in the header dispatch and just runs the handler. Nothing records whether any known section (~VERSION, ~WELL INFORMATION, ~TEST DATA, ~FILE VERIFICATION) was ever met. The line source now reads through a Ctrl-Z that has real text after it and reports the mark's line, but convert ignores that and only writes the summary. I'll set a flag whenever a dispatch entry matches, reset it in both convert and scanHeader so the scan and the conversion agree, and expose it as looksLikePas(). After the loop I'll copy source.endMarkLine() into the converter and expose it too.

The message wording belongs in the converter, so the CLI and the workbook say the same thing. That means a shared not-PAS note constant and an endMarkNote(markLine, lines) helper. The helper has to handle three cases: no lines after the mark (only text on that line), one line after it, and many. The workbook note gets its first letter capitalised and is written just below the summary in D3, without taking up a data row. A mark that only blanks follow stays silent. Tests should cover a mark at line 21 of 50, a trailing mark with nothing after it, every example file counting as PAS, and plain text not counting.